The group-list download jobs (bouquet and favourite lists) run every database query one after another, each waiting for its own result before the next is sent. The whole list should instead be read as one queued run on the job, so the reads no longer stall on each round trip, with the same results and progress as before.

Today the GroupListType hooks readChannels and readMemberships return bool. Each one runs its queries at once through dbQuery or readSatMemberships. runGroupListJob chains them with || and calls dbFailExit on the first false. That ties every step to an immediate, blocking query. I want the steps to queue their work on j.run instead: status and counter updates through then, channel queries through query with a row callback, and barriers where later statements depend on earlier results. The job then executes everything with j.run.run(j.s) and checks a single result.

So the two function pointers become void. A failure now surfaces from the run, not from the hook, and the header comment should say the steps add to the job's run.

Both list types, readChannelPass and gatherSelectedAudioCas need the same change. The counters satReal and prog.step must be updated inside deferred lambdas so they keep their order.

readMemberships has to be a barrier, because its share and its statements depend on satDB, which only the channel pass fills in.

The maxBou cut-off reads rep.bou while admitting rows, so that check has to move inside the query callback.

A test should pin down that the report counts, the membership results and the failure exit match what the old sequential path produced.